When the settings are saved and the KTL6 answers none of the queries (the user presses Continue at each failure), or the port has gone away before the save, Settings.txt should not be replaced. The previous file must stay as it is, and the save must report why it failed. With the port gone, the user should not get a prompt for every command that cannot be sent. Otherwise a save that read nothing can wipe out settings the user meant to keep.

SaveAllSettings already keeps the old file in some cases: a cancelled save and a full disk. Both are pinned by neighbouring tests in SettingsFileTest. Two failure paths still need a look. In the first, every query times out and the user chooses Continue each time, so the save carries on without any values. In the second, the port is closed because the device was lost, so no command can go out at all. In either case the save probably writes a Settings.txt with nothing useful in it. The dead port may also raise one prompt per command. Retrying or filling in defaults would be wrong, because the user's existing file is the best data there is. So I want the save to return false, leave the file untouched, and set LastErrorMessage. For no replies, the message starts "The settings were not saved: the KTL6 gave no value; the previous file is kept". For commands that could not be sent, it starts "The settings were not saved: commands of the save could not be sent". With the port closed, the save should stop without a prompt per command.

The test pins both paths in sequence. It writes an old Settings.txt and sets the timeout field to 100. It makes the emulator ignore the next 200 commands, then checks the return value, the file contents and the message prefix. Next it empties the existing ports, loses the device, and waits up to 2000 ms for the port to close. It then checks the same things, plus that the prompt count did not grow.